The binding-layer tests run on a Duktape heap fixture of their own. It lives in the duk_test support header, with its own fatal handler, eval and put_global. Other test suites need the same thing, and they also need to load a module the way the host does. Today they would have to copy the fixture, and the copies would drift apart in naming and behaviour. I want one shared script-heap fixture that every suite uses, with a single naming style (camelCase, e.g. putGlobal). All the binding tests, the records tests included, should move onto it without any change in what they check.

Right now duk_test::heap is defined in the binding tests' support header. It creates a Duktape heap with a fatal handler that prints "FATAL: ..." and aborts. Its eval compiles and runs text, returning the result as a string, "error: ..." or "compile error: ...", and leaves the stack as it found it. put_global pops the top of the stack into a named global. The records fixture depends on all of this. SetUp pushes C functions such as refX, handleX, isEmpty, finalize and clone and names each one with h.put_global, and most tests push a tov::ptr or a value record and then bind it to a global the same way.

The need is duplication. A second suite needs a heap that can also register a module and bind its exports to a global, which is what the new tovra_test::ScriptHeap provides with loadModule. Growing duk_test::heap would tie module loading to the binding layer's test helpers. So I move the heap into a shared support header and turn duk_test::heap into an alias for tovra_test::ScriptHeap. That way every `duk_test::heap h;` member keeps compiling, and the class builder and stash counters stay where they are in the binding header.

The shared class uses camelCase, so the method is putGlobal, and that rename is the only cost here. I weighed keeping a put_global forwarder on the shared class so nothing else has to change. I decided against it, because two names for one operation is exactly the drift I'm trying to remove. I also can't add a member through a type alias, so a shim would have to live in the shared class, where it doesn't belong. That means every call site in this file changes to h.putGlobal, and so do the define helpers and other direct calls in the iterables, conversion, enums and dispatch tests. Any other test sources still calling put_global need a look too, because they will stop compiling, which at least makes them easy to find.

The behaviour has to stay identical for these tests. eval keeps the same three result forms and pops its one result, so checks like the stack-top comparison around the "type not cloneable" evals in clone_copies_or_refuses are unaffected. putGlobal is still duk_put_global_string and still pops the value, so the tests that push a handle and then bind it keep a balanced stack. The reference-count expectation in pushing_one_handle_twice_gives_two_objects_sharing_it is therefore unchanged. The fatal path still aborts, and the death tests rely on that. The shared version also aborts if heap creation fails, which the old one did not check, and that only makes failures clearer.

A few edge cases need care. ctx becomes `duk_context* const`, so I should check that no test reassigns h.ctx. That is probably fine, since the tests only pass it to Duktape calls. The old header pulled in <cstdio> and <cstdlib> for the handler. If the binding header still needs them for other reasons, those includes should stay.

No new assertions are needed in this file. The records tests themselves pin down the behaviour: hidden record keys, shared handles, value-held records, empty handles, clone refusal, single finalization and prototype selection all pass through eval and putGlobal. If every one of them passes unchanged on the shared fixture, the move preserved the semantics. Module loading should get its own tests in the suite that uses it, including that loadModule reports 0 when registerModule leaves the stack as it found it.